When a firm found in the register matches entries on an imported screening (watch) list, the details pane says nothing about it. Someone reviewing a firm has no way to see which lists it matched, what those entries are, whether the match came from the firm's number or only from its name, or how strong it was. The details of a selected firm, in both the plain and the translated tree, should end with a screening section that lists each match and its particulars. That section should appear and update as screening results come in, and it should vanish when the selection or details are cleared.

Right now the pane fills both detailList and translatedDetailList with one top-level item per firm field, then calls ShowChangeMark. OnModelDataChanged re-shows the current firm only when the roles it is given contain kChangedRole. The model is gaining screen marks. It has ScreenMarkOf(index) for a row, and MarkScreened emits dataChanged with kScreenRole for rows that are already shown. The pane never asks for any of this, so screening stays invisible in the details.

I plan a ShowScreening(const ScreenMark*) next to ShowChangeMark. ShowDetails calls it with the mark of shownIndex_, or with null when that index is invalid. ClearDetailValues calls it with null. Both trees are laid out the same way, with exactly lookup::FirmFields().size() field rows first, so the simplest rebuild is to delete every top-level item past that count and then, if a mark exists, append one "Screening" item. Its header gives the number of matches and whether they came by number or by name, using mark->identifier. It also carries an icon through ScreeningIcon. Below it, each match is a child labelled with its list and version and showing its caption. Each match child in turn holds entity id and schema, topics joined by commas, screen::DescribeMatch, and the score to two decimals. Values get tooltips because they can be long. I expand the section and its match entries so nothing is hidden behind a click.

I could have kept a pointer to the section item and updated it in place. But the field rows are only ever retexted and never rebuilt, so trimming past the field count is stateless. It also stays correct when a mark goes away, and it cannot leave a stale section behind. The edge cases are a null mark, which only trims, and a mark with no matches, which leaves just the header reading zero matches. Repeated calls must not pile up sections, and the trimming handles that. OnModelDataChanged has to react to kScreenRole as well as kChangedRole. Otherwise a mark that lands while a firm is already on screen would not appear until the next selection. Its row and parent checks stay as they are.

A test should select a firm that matches the fixture watch list and find a "Screening" item in both trees. It should check the by-number versus by-name header text and the per-match rows. It should then clear or reselect a clean firm and confirm the section is gone and the tree is back to the field count. Finally it should show that a mark arriving while the firm is shown adds the section without reselecting.